Every entry point that hosts the embedded map web view has to repeat the same two setup steps before constructing QApplication: registering the map URL scheme and enabling shared OpenGL contexts. This duplication is fragile, because a new entry point can easily miss one of them. One shared pre-application setup call is wanted so that all entry points stay in sync.

Today main in the player calls velomira::RegisterMapUrlScheme() and then sets Qt::AA_ShareOpenGLContexts, and the bench entry point does the same two things in the same order. Both steps must run before QApplication is constructed. Having the pair copied across files means any future requirement (another attribute, another scheme) has to be added everywhere, and forgetting one probably breaks the web view only at runtime. So I'll fold both into a single velomira::PrepareWebViews() declared in map/WebViewSetup.h, and replace the include of map/MapScheme.h. I'll also sort the include block alphabetically while touching it.

The environment tweaks (sandbox, chromium flags, drives) stay at the call sites, since they differ per entry point. The call site keeps its place before QApplication app(argc, argv), which matters. I still need to check other callers of RegisterMapUrlScheme. A test should confirm that after PrepareWebViews() the share-contexts attribute is set and the map scheme is registered before the app is created.